The benchmark's main function is not laid out the way our formatter wants. Two printf calls split their format string and arguments in a hanging style aligned to the opening parenthesis. The lambda passed to timed for the project-compile round packs "return timedRunner(" onto the same line as the opening brace, and the closing "proj, capture); });" sits awkwardly on one line. This makes the file fail formatting checks and is hard to read. I want it reformatted to the project's standard style, with no change in behaviour or output.

Right now main times the small-class case and the 200-class project case, then prints three result lines with std::printf. The first two printf calls put the format string right after "std::printf(" and line up the following pieces under that parenthesis. In the project loop, the lambda handed to timed starts its body on the same line as "[&] {" with "return timedRunner(". The inner lambda, which calls planProjectCompile on proj + "/Proj.jpr" and exits if the plan is not just C17.java, is indented under that. The outer lambda's end is jammed together as "proj, capture); });".

This is a layout problem only. The formatter, probably clang-format, wants the arguments of an overlong call to break after the opening parenthesis and sit at one indent level. It also wants a multi-line lambda body to start on its own line. So both printf calls become "std::printf(" followed by the two concatenated string literals and the argument list, each indented one level. The runProj lambda opens its body on a new line with return timedRunner(...). The inner lambda goes one level deeper, and "proj, capture);" and the closing "});" go on separate lines.

I could make the printf calls shorter by building the message another way, or pull the lambda out into a named variable. But that changes the code's structure for what is a whitespace issue. Just running the formatter keeps the output text, the argument order and the timing calls exactly as they are. The format strings, including "(medians of %d)" and "ratio %.3f", must stay byte-for-byte the same, because anything reading this output probably depends on the wording. That includes the final "ratio: %.3f" line.

Nothing else should need to change, though other files formatted in the same pass may differ in the same way. There's no new behaviour to test. The check is that the file builds, that running the formatter on it again gives no further changes, and that the printed lines match what they were before.